Two tests build an "every element prefixed" variant of a spreadsheet by repeating the same inline std::regex_replace call. That duplicates fragile logic across test files and drags <regex> into each. Both tests should share one definition of how elements get a namespace prefix.

Right now the StringTable case "every element prefixed" and TablesDataTest's StringsReadTheSameWithPrefixedElements each run std::regex_replace with the pattern "<(/?)([A-Za-z])" and replace it with "<$1ss:$2". That pattern is what decides "this is an element tag": a '<', an optional '/', then a letter. So a declaration like "<?xml" or a comment is left alone, while opening and closing tags get the prefix. Because the rule is written twice, a fix to one copy, for example the first-character class, could silently miss the other. I'm moving it into a PrefixElements(xml, prefix) helper in the shared tests/engine/text/sheet_fixture.h, which the StringTable test already includes. The data test will include it too. Taking the prefix as a parameter keeps the helper general, and both callers pass "ss:".

Once that's done, neither test file needs <regex>. The helper itself probably still does, unless I replace the regex with a hand-written scan. Either way it has to keep matching behaviour exactly. The existing assertions already pin this down: the data test checks for "<ss:Worksheet" and that pugixml parses the result, and the table test checks that "key" still looks up "text". A small direct test of PrefixElements on closing tags and an "<?xml" declaration would also be worth adding.